Opening a large store is slow. To build the message list at start, the app reads the message and attachment tables, whose rows hold the bodies and attachment bytes next to the listed fields, so start-up reads most of the file. The search tokens are read in a single pass. On top of that, a lazily read body reports its character count as its size until it is loaded, so non-ASCII bodies look smaller than they are. I want a faster start that reads only what the list needs. Unread bodies should report their true byte size. Stores created before this should get the speed-up once, without losing any data.

Today the lazy listing columns fetch `length(plainBody)` and `length(htmlBody)`, which count characters, and the comment admits the count falls below the byte count for non-ASCII text. The key-range query and the attachment query both read from the base tables. A message row carries its bodies and an attachment row carries its bytes, so SQLite walks pages full of data the list never shows. The token table is loaded in one read on one extra connection beside the message read.

For the listing, I plan to add covering indexes. One covers every listed message field plus the byte lengths of both bodies. The other covers the attachment metadata plus `length(data)`, led by `message` so that range scans stay ordered. Because SQLite maintains indexes on writes, nothing extra has to be kept in sync. A separate summary table kept up by triggers is the other option, but it adds write cost and a second copy to migrate. The queries will name the indexes with INDEXED BY, so the plan cannot silently fall back to the table. That only works if the selected expressions match the index expressions exactly, and it is why the size becomes `length(CAST(... AS BLOB))`. The cast gives the byte count, which fixes the size bug as a side effect.

INDEXED BY fails when the named index is missing, so each query needs a variant for stores without the indexes. `keyRangeQuery` and `attachmentQuery` gain a `listed` flag, and the store needs a way to report whether both indexes exist. New stores get the indexes in `createSchema`. An older store gets them once through a call that returns whether it actually created anything. A second call must report false, and the IF NOT EXISTS clauses keep it harmless. Where that call is triggered at open still needs a look.

For the tokens, I will load them in parts, the same way the messages are already read in key ranges. That needs the min and max row of the token table, returning 0 and 0 when the table is empty, and a load over a half-open row range (after, last]. The parts are joined in row order with `append`. The parts read on a dedicated pool, while the task that waits on them runs on the global pool, so waiting never takes a thread from a reader. The splitting arithmetic is shared with the message ranges.

The edge cases follow from this. A message with no bodies must come back with both bodies absent. An empty HTML body must be present with size 0, not absent. An attachment with empty bytes counts as already loaded, while a non-empty one must report its size without being loaded. Ranges exclude their lower bound, so the first read starts at `range->first - 1`. If the parts ever leave a gap or overlap, the joined index will differ from the whole.

The tests will pin this down. One listing test runs three ways: a fresh store, a store with both indexes dropped, and a dropped store that then has them re-added. It checks that adding twice reports true then false, and that the index-presence check agrees with each case. It then reads in two key ranges and checks several things: a 16-character, 17-byte body reports 17 and is not loaded, an empty HTML body reports 0, a body-less message has no bodies, attachment sizes and loaded state are right, and each message equals what was saved. A token test checks the empty range, checks that the row span matches `count(*)`, and checks that joining 1, 2, 3 or 7 parts equals the whole index and matches every message.